The Qt grid widget never sets up the Qt-backed system services that the grid model layer relies on. Grid features needing platform services may therefore fall back or misbehave when the grid is hosted in Qt. The widget should install these services itself when it is created, so every grid works without extra setup by the embedding application.

Right now the GridWidget constructor sets Qt::WA_OpaquePaintEvent, calls installQtBitmapResources() so the model can reach Qt-backed bitmaps, and then builds the cell area, top heading and side heading. It already includes the Qt clipboard, popup menu and resources headers. The model code probably also reaches system-level services through an abstraction, and nothing here installs a Qt implementation for that. I add a GridQtSystem header next to the other widget adapters and call installGridQtSystem() right after the bitmap install, following the same pattern.

The call has to come before the cell area and headings are built, because they may query system services while constructing. Several widgets will run this, so the install function probably needs to be idempotent, like the bitmap one likely is. I still need to check that the header and its implementation exist and are added to the build. A test should create a GridWidget and confirm the model sees the Qt system provider, and that creating a second widget does not break or re-register it.